When a pocket has more than 20 islands, the island merge first compares each pair's boxes before combining them. Nothing currently checks that this shortcut leaves the result unchanged. Islands whose offsets overlap, or only touch at a single point, must be handled exactly as when there are only a few islands, and islands that stand well apart must still come out as one lane each. A regression here would silently drop merges or change lane counts in pockets with many islands, so this behaviour needs a guarantee.

As I understand the merge, with few islands every pair is combined. Past 20 islands, a box comparison runs first, and a pair whose boxes are apart is passed over. The delicate case is boxes that only touch. If that comparison treats touching as apart, a pair whose offsets meet at one point is skipped, and the output can differ from the small-count path. The same geometry should give the same lanes whatever the island count, so I want a test that compares the two regimes directly.

I'll load a 200 by 20 rectangle with two near pairs of circles of radius 2.5, and load with 1.0 so the offsets reach radius 3.5. One pair has centres 5 apart, so the offsets overlap. The other has centres 7 apart, so they touch. That makes four islands, where no box test runs. I then repeat the run after adding 18 far circles spaced 8 apart from x = 50. That is 22 islands in total, and the far boxes sit clear of each other and of the near pair. For each run I count output lanes from first_output_lane, skipping island-level and connection lanes. I sort them by their first point, with x below 45 counting as near.

The test should pin down three things. The near count is 3, because the overlapping pair merges and the touching pair stays two. The near count with 22 islands equals the four-island count. The far count is 18. I compare against the four-island run rather than rely only on the constant, so the test names the property that matters. The offsets mode the test sets, -11, is the one I use to run offsets; what it means exactly should be checked against the engine code.